When a window with lock and clock panels opens, the constructor reads the keyboard locks synchronously. On X11 that costs round trips to the X server before the window can appear, so startup stalls. The window should show first, with NUM and CAPS dimmed and the clock already filled in, and the real lock states should follow shortly after.

Today the `LockAndClockPanels` constructor sets the NUM and CAPS text, starts a 250 ms timer and then calls `refresh()` directly. `refresh()` calls `locks_.read()`, styles the two lock panels and writes the clock. So the first lock read happens inside construction, before the window is shown, and on X11 that read waits on the server. I'll split `refresh()` into `showLocks(const LockStates&)` and `showClock()`. The constructor then calls `showLocks({})` so both locks get the dimmed "unknown" look, and calls `showClock()` so the clock panel isn't blank. The real read moves to a zero-delay single-shot timer, which runs once the event loop is going and the window is up. I could just let the 250 ms timer do the first read, but that leaves the locks dimmed longer than they need to be.

The header needs a forward declaration of `LockStates` for the new private signature, and the class comment should say that the locks are dimmed until the first read. The fake `KeyboardLocks` gets a read counter. With it, a test can check that constructing the panels does no read, that both panels start dimmed with the clock already set, and that one read happens after events are processed.